When another program's calendar lists an extra or skipped date (RDATE or EXDATE) that cannot exist, the reader should not quietly carry on. A date-only entry such as EXDATE:20027105 (month 71) is turned straight into a day with no check, while the event's start date is checked. Such an event should be left out and named in the report, for example "left out Month 71: its date 2002-71-5 does not exist". This should hold for both date-only and date-with-time listed dates, so a broken file never turns into a reminder built on a bogus date.

In `CalendarReader::listedDates`, each RDATE or EXDATE value becomes a key. When the value is date-only (`t.is_date`), the code builds `QDate(t.year, t.month, t.day)` directly, pairs it with the start's time through `recurrence::keyOf`, and moves on. Only the date-time branch calls `occurrence(calendar, t, p, true)`. That call is probably where an impossible date is caught and the event is marked to be left out by name, since the start date is checked the same way. So a date-only listed value with month 71 becomes an invalid `QDate` and goes into the keys with no check. What `keyOf` does with it still needs a look, but it is not a clean report either way.

The simplest fix is to call `occurrence` for every listed value before the date-only branch, and to build the date-only key from `listed.date` instead of the raw fields. Adding a separate validity test just for the date-only case would copy the start's checking and could word its message differently. Routing both branches through the same call keeps one rule and one message. The date-time branch keeps its zone handling and is otherwise unchanged; it just reuses the value computed earlier. I still need to confirm that `occurrence` handles a date-only value correctly, and that a failure there actually stops the event from being emitted with whatever date it returns.

The test should cover both shapes. One event uses a date-only EXDATE with an impossible month (20027105). Another uses a date-time RDATE with month 0 (20270011T080000). Each sits on a daily rule, so dropping the listed date alone would still leave a normal reminder. That pins down that the whole event is left out, and it checks the exact wording: "its date 2002-71-5 does not exist" and "its date 2027-0-11 does not exist".